When a skin (a style sheet or palette change) recolours the main window's tool bars, the tool bar pictures keep their theme or style colours. On a dark skin they can become hard or impossible to see. The window also always opens at a fixed size, centred on the primary screen. It does not account for the window manager's frame. It can be too narrow to show every tool bar of the current task, including long drive names, and it can be too large for a small screen. The pictures should stay readable under any skin, and the window should open fitted to its screen.

Today each QAction gets its QIcon once, in BuildActions, from a local ThemeIcon helper. The helper asks QIcon::fromTheme with the style's standard icon as fallback. Nothing ever redraws those icons. When a skin changes the tool bars' palette, the glyphs stay in whatever colours the theme drew them in. After construction the window is resized to the design client size plus the menu bar and file bar heights. It is then moved so its rect centre sits on the primary screen's available geometry centre. It ignores the frame, the screen the window is actually on, and whether the tool bars fit.

So I will stop baking icons at creation. Instead I record, per action, the theme name and fallback pixmap in a glyphs_ list. A PaintIcons pass then draws each picture in the tool buttons' text colour, adjusted to read on the bar background. That adjustment probably relies on the same readability helper that the burning form's log now uses through ReadableOn. I keep iconColour_ so I only repaint when the colour actually changes. An eventFilter on the tool bars catches palette changes and triggers the repaint. The pop-up menu's entries should show the same pictures as their commands. I will keep popupCommands_ as entry/command pairs so those entries pick up the repainted icons too, rather than holding separate stale ones.

For placement, I will replace the centring with PlaceOnScreen(kAssumedFrame). It sizes the window and fits it on its screen through the screen_fit helper. PreferredWidth reports the width that shows every tool bar whole, but never less than the design width. The first show goes through ShowPlaced, which PrepareTask calls instead of show(). That way the drive names are already filled when the window is measured. If a later task's drive names need more width and the window is hidden, the window is placed again. While it is visible I leave the user's size alone. FitDriveBox, called from ShowPlaced and probably also from resizeEvent, narrows the drive combo box when the width demands it.

Tests should pin down several things. A palette change on the tool bars recolours the icons, and no repaint happens when the colour is unchanged. Popup entries match their commands' icons. The window never opens narrower than the design width, and it does not exceed the available screen area. Placement happens once, or again only when the window is hidden and too narrow.